The randomized property test that mixes edits and drags on a settled grid only draws from move, resize-style, wire, and delete commits. It never pastes a copy of blocks with the wires between them. Pasting is a common way for a sheet to change, and it can leave wires or corners that a settling pass would rewrite. I want pastes of copied blocks and their wires to join the random edit mix, in a separate test that asserts the sheet stays settled after each one. The existing seeds should still produce the same sequences they do today.

Today `Sequence` picks each edit with `pick(5)`. Cases 0 to 4 cover moves, the other commits, and deletes, and each goes through `commit`. The default branch handles wires. After every step the harness checks `settled`: a settling pass has nothing to write, wires store the corners they are drawn with, and no wire runs back over itself. Pasting never happens, so a paste that leaves the sheet unsettled or writes odd corners would go unnoticed.

My plan is to add a sixth kind of edit. It takes the already-picked `some` blocks, turns them into block targets, and serializes them through the clipboard path (`copy_selection` and then `to_json`). It pastes them back with `paste_text` at a drop offset in -8..8 on each axis, then calls `settled` with a description that names the block count and the drop. Going through the real text round trip, and not copying shapes directly, exercises the same code a user hits. Paste isn't a drag preview, so it doesn't belong in `commit`. I just assert that the paste succeeds and that the result is settled.

The catch is that the existing test is seeded. If I changed `pick(5)` to `pick(6)` everywhere, every existing seed's sequence would shift, and that test would no longer cover what it covers now. So I'll make the number of kinds a member, `kinds_`, defaulting to 5, and switch on `pick(kinds_)`. The old test keeps its exact behaviour, and the new test sets `kinds_` to 6. That beats duplicating `Sequence` or adding a constructor parameter, because the aggregate initialization used by the old test stays unchanged.

There are edge cases to handle. The serialized text may be absent, so I assert it has a value rather than dereferencing blindly. The paste nonce is a fixed `store::DocumentNonce{1}`, which is fine for a single document. The drop can be zero and overlap the originals. That is deliberate, since overlapping placement is exactly what should still settle. When `some` is empty the function has already returned before the switch, so the paste path never sees an empty selection. I also need to include the clipboard text header and update the file's leading comment to mention pastes.

The new test should use a few small seeds on a 10x10 grid that actually reach the paste branch at least once within five steps. That way the test can't silently skip pastes. I'll note that in a comment. A wider sweep can explore more seeds offline, but the checked-in cases should stay short and deterministic, and each should pin down that after a paste and the edits around it the sheet needs no settling.